When the options chooser cannot save a choice, for example because a folder now sits where the start-up flag file or the resolution file should be, the whole program reports an error and quits with status 1, closing every window. Losing the session over a preference that failed to save is too harsh. The user should instead get a warning that names the file and gives the system's own reason. The chooser should then carry on with the value just chosen, as if the save had worked. The old file must stay untouched and no temporary file may be left behind.

Today the data-driven test for writes in the chooser puts a folder in place of one preference file, then triggers a write. It does this by ticking Check1, pressing Ok (Command1_0), or ticking the box and choosing "risoluzione" from the main window. It then hands everything to checkReport, which expects the fatal error report naming the file and an end status of 1. The header comment of the file groups this case with the fatal ones: a throwing message box, a launcher that starts nothing, and a handler that throws. So a failed preference write is currently treated as a program-ending error.

I want that one case downgraded to a warning. The chooser's writes are a user's choice made in the middle of a session. If the disk refuses them, the value chosen is still valid for the running program, so ending the program only punishes the user. Start-up creating its missing files is a different matter. There the program cannot sensibly go on, and the full-disk test for that path still expects status 1 with the file named and "il disco è pieno" in the report. I leave that path fatal. The handler code that performs these writes probably needs to catch the write failure and show a box rather than let it escalate to the fatal report. I still need to check exactly where that error surfaces in the handlers.

The test can no longer reuse checkReport, because that helper asserts an end status. Instead it checks for exactly one box, titled "Errore!!", with style 48. Its text must contain both «file» and qt_error_string(EISDIR), so the system's reason is quoted rather than a generic message. The end statuses must stay empty.

"Goes on" also has to be pinned down. After flushing deletions, the loaded windows must be exactly the one the action leads to: frmOpzioni after ticking the box, whether from the chooser or from the main window, and frm800 after Ok. This needs a third data column, "window". The in-memory startup::startupFlag() must reflect the choice, 1 when the box was ticked and 0 after Ok. That proves the program proceeds as if the write had succeeded. The existing checks stay in place: the broken path is still a directory, the other file keeps its bytes, and the folder listing is unchanged, so no temporary file survives the failed write.

The file's opening comment must be reworded. It should drop the folder case from the fatal list and add a sentence saying that such a write gets a warning and the program goes on. The test's own comment gets the same update, so the description matches the new expectations.